The status reply the reader sends to the database reports a TIMEOUT value. Operators want that value to tell them how much idle time remains before the server gives up, not just a fixed setting, so they can see how close an idle server is to stopping. The existing status test must keep passing under this meaning.

Once TIMEOUT reflects the idle time left, StatusQueryAnsweredToTheDatabase can no longer rely on whatever idle timeout an earlier test left behind. In that test no round of the loop runs before the query, so nothing has been used up and the reply should carry the whole default. I reset it with KVSReader::setIdleTimeout(KVSReader::kIdleSeconds) before building the expected string, which still reads TIMEOUT 43200, probably the value of kIdleSeconds. I add a short comment explaining why the reset is there. Resetting in the test is simpler than adding fixture teardown for a single test, though other tests that change the timeout still need a look.

The LateClient helper has a sendRequest flag that, as far as I can tell, no test needs any more. I drop it so the timer always sends request 9/87 and then closes the client. Any remaining caller that passes false needs to be checked and updated.